The SDL platform header is out of step with the project's style. Its access specifiers sit at column zero, not indented two spaces as the headless display already has them. Its methods use lower camelCase while the Display interface and other code are moving to PascalCase method names. Once the base interfaces are renamed, the SDL classes no longer override them and the build breaks. The SDL clock, display, event source and message box should follow the same naming and layout, with no change in behaviour.

The header declares four SDL-backed classes: SdlClock, SdlDisplay, SdlEventSource and SdlMessageBox. They override Clock, Display, EventSource and MessageBoxHost, and every overriding member carries `override`. That keyword is what makes this urgent. The Display interface is taking PascalCase names: PresentRect, SetCaption, SaveScreenshot, Desktop, Geometry, SetGeometry, SetBorder, EnterExclusiveMode and LeaveExclusiveMode. So the SDL declarations with the old camelCase names stop matching any virtual and fail to compile. The same has to hold for sleepUntilMs and wallClockSeconds on the clock, mousePosition on the event source and ask on the message box. Their base interfaces probably get the matching names in the same sweep, and I still need to check each one.

Not every name moves. nowMs, present, poll, open and window keep their current spelling, and the Display base keeps present lowercase too. I leave those alone. If I renamed them on the SDL side alone, the overrides would no longer match or callers would break. I only change the names whose base declarations change, plus the SDL-only helpers whose style I want consistent: Repaint, ModeChangeSettling, FirstPresentTicks and the private Translate. Leaving those helpers lowercase would be less work, but it would leave one class speaking two styles for no reason a reader could see. Their bodies stay as they are. ModeChangeSettling still compares SDL_GetTicks64() against settleUntil_, and FirstPresentTicks still returns the stored tick.

The layout part is mechanical. The `public:` and `private:` labels get indented two spaces, which matches HeadlessDisplay. No member order, default value or inline body changes.

Other code has to follow. The SDL implementation file needs its definitions renamed to match. Inside it, present and PresentRect call Repaint, and SleepUntilMs still calls nowMs. Anything that calls repaint, modeChangeSettling or firstPresentTicks on the SDL display needs updating too. The event source's expose and resize handling is the likely place, and probably the main loop as well. HeadlessDisplay and the screen-mode code that calls SetBorder, SetGeometry and EnterExclusiveMode are being brought along in the same sweep. I still need to search for any remaining lowercase call sites, since a missed one fails only at build time.

For testing, the compiler does most of the work. With `override` on every member, a successful build of both the SDL and headless targets shows that each renamed method still binds to its virtual. Beyond that, the existing tests that drive the headless display should pass unchanged. That covers captions, screenshots, geometry and exclusive-mode bookkeeping, and confirms the rename altered no behaviour. A quick manual run of the SDL build should still show the window, repaint after an expose and let a screenshot be saved.